Several shell-driven test files each carry their own private copy of two small helpers: one reads an environment variable and returns an empty string when it is unset, and one reads a whole file into a string. The copies have already drifted. One opens files in binary mode, others do not. That matters because a test here checks a UTF-8 BOM at byte level. I want one shared definition of each helper, used by every test that currently has its own copy, so they all behave the same and there is one place to fix.

Right now this test file defines an anonymous-namespace `env(const char*)` that wraps `std::getenv` and returns "" for unset variables. Next to it is a `readAll(const fs::path&)` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into a stringstream. Two other test files repeat the same pair almost word for word. Their `readAll` differs in one detail: it opens the stream without `std::ios::binary`. On the platforms these tests run on, that probably makes no difference. Still, it is a real divergence. In this file, `checkAuthorised` compares the first three bytes of the `-RetWS.XML` and `-RetornoWS.XML` files against `"\xEF\xBB\xBF"`, and a byte-level check like that should not rest on which copy of the helper a file happens to have.

The test header already holds the shared shell plumbing: `shell`, `shq` and the `Shell` result. That is the natural home. I'll add an `envText(const char*)` and a `readAll` there as inline functions in `nordel::shelltest`. The shared `readAll` opens in binary mode, matching the stricter copy here rather than the looser ones. I'm not keeping the name `env`, because it is generic enough to collide with or shadow something in a test translation unit once it is pulled in by a using-declaration. A more descriptive name avoids that.

For the parameter type I'll take `const std::string&` rather than `fs::path`. The header currently needs only `<cstdio>`, `<string>`, `<vector>` and the POSIX bits. Taking a string keeps it from depending on `<filesystem>`, and I only need to add `<cstdlib>`, `<fstream>` and `<sstream>`. The cost is at the call sites: every `readAll(somePath)` with an `fs::path` becomes `readAll(somePath.string())`. Expressions like `suite / "uploader.txt"` need parentheses before `.string()`. This is mechanical but touches each use in all three files. The behaviour when a file is missing stays the same as now: the stream fails to open, and the result is an empty string. I'll document that in the header comment so callers know "" means unreadable or empty.

In this file, the using-declarations for `envText` and `readAll` go next to the existing ones for `shell` and `shq`, and the local definitions go. The `pre()` builder for the suite's shell prelude and the `xmllint` schema path both switch to `envText`. The other two files also need `#include "test_shell.h"`, because they didn't include it before. Their local definitions go too. There may still be unused includes such as `<sstream>` left behind. Those are harmless, but worth a look later.

While I'm in `RespostaPerdidaEQuedaEmCadaPasso`, the `if (reg.size() > 10)` guarding a single-line `EXPECT_TRUE(...) << reg;` gets braces. gtest's assertion macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings and makes the streamed message easy to misread. Braces make the scope explicit without changing what runs.

No new test is needed. The existing suites are the check. They should compile against the shared helpers and pass exactly as before, and the BOM assertion in `checkAuthorised` should still see the three bytes. If any caller relied on text-mode translation, it would show up as a mismatch there, and I don't expect one.